When a volume is built today, its pieces can only be deflated after the whole payload of that volume has been written. Compression therefore cannot start on the packer's threads until the entire volume is done. The volume also sits in a single large allocation sized for the budget or the rest of the book. Deflating should begin on parts of a volume as soon as those parts are complete, so it overlaps with writing. The bytes handed to the packer must stay valid and must not move while more pieces are written.

Right now `Volume` keeps every piece file back to back in one `pieceBytes` buffer. `writeVolume` reserves an estimate up front: the budget plus `8 * kPieceLength`, or three bytes a character for what is left. The caller only gets the pieces once the function returns, and then builds a single batch of entries for the packer. I can't hand out views into `pieceBytes` while writing continues. If a reservation ever fell short, the buffer would reallocate and every earlier view would dangle.

My plan is to split the storage into a vector of `QByteArray` blocks, each reserved for at most 1 MiB (or less when the estimate says so). A block is never grown past its capacity. Before each piece I compute the worst-case size of its file: the BOM, four bytes per character for a text of nothing but carriage returns, and the encoder's `requiredSpace`. If that doesn't fit in the current block, the block is finished and a new one is opened that is at least that large. `PieceEntry` gains a block index, and `pieceData` slices that block.

A new optional callback reports each finished block, plus the last one at the end, with its piece range [from, to). Because `QByteArray` is implicitly shared, the caller can copy the block to keep the bytes alive. The callback must not fire for an empty range.

The build loop has to create its pending volume before the write starts. It then starts one packer batch per block, with the head entries in a separate batch.

The test should check several things. Reports must come in block order and cover the pieces contiguously. No piece's data pointer may move after it is reported. The bytes each report keeps must match the piece data. Pieces made only of carriage returns should be part of the test to exercise the worst-case bound.